The block-wise scan that finds where a flat JSON row ends gives up on any row containing a backslash, so every row with an escaped quote or backslash in a string value drops to the slower member walk. Such rows should be cut in blocks too, at exactly the place the walk would cut them.

Today row_end_in_blocks rejects a block as soon as any backslash appears before the first LF. That was simpler than tracking escapes, but escaped text inside strings is common, so rows like "x\"y" lose the fast path. The rule the walk follows is that a backslash that is not itself escaped escapes the next byte. So I mark escaped bytes and drop escaped quotes before the prefix_xor that works out which bytes lie inside strings. Backslashes are rare, so I walk their bits one at a time instead of doing a carry-based bit trick. A backslash at bit 63 has to carry into the next block's first byte. A backslash outside a string still bails out. The colon check and after_quote must use the unescaped quotes too. An escaped LF should stay on the walk, which I expect happens because its string is still open at the LF.

The header comment has to describe the new conditions. Tests should cover an escaped quote, "\\" before a closing quote, three backslashes, an escaped LF, a backslash in a bare value, and a backslash as the last byte of a block. The randomized comparison against the walk should also produce escaped strings.